The environment properties window's input checks give the caller nothing back. CheckFields and CheckFieldsEmpty return void, so anyone who wants to know whether a check refused, where it refused, or which fields are empty has to read the shared flags (FieldError, NameEmpty, AnyFieldEmpty) afterwards. The chemical properties window is getting the same treatment, and the two should match.

The checks should report their verdict directly, in checking order, stopping at the first refusal. The shared flags should still be set as before. Volume checks should refer to compartments by meaning, not by bare box index.

Today CheckFields and CheckFieldsEmpty in the environment window are void. The private steps (CheckName, CheckGroup, CheckAirVolume, CheckSoilOrWater) return bool. RefuseBox shows the message and sets state, and the only way out is the side-effect flags. CheckVolume takes an int index into txtVol. Code like ReadSingle(txtVol[2]->text()) and the check index != 1 hard-codes which box is water and which is exempt from the empty check. The save-to-database dialog opener hangs off this window through a static SaveDialog() and the savetarget header, although it belongs to the chemical side.

I make the environment window match what the chemical window is getting. CheckFields returns a CheckVerdict, and CheckFieldsEmpty returns EmptyFields from common/inputboxes.h. RefuseBox probably already returns a verdict, because the new code returns its result directly. I also keep writing FieldError, NameEmpty and AnyFieldEmpty, so callers that still read them behave the same. The steps switch from bool to CheckVerdict, so CheckFields can pass the first refusal straight up. Converting bool to a verdict at the top would lose which box refused.

For the volumes I add a VolumeBox(compartment) helper. CheckVolume now takes an EnvColumn and finds its box through BoxOf. WaterBorne now names SuspendedParticles, Fish and Sediment, and water is read through VolumeBox(Water). The comment on CheckSoilOrWater now says the refusal lands at the water box, so the verdict has to point there. I drop SaveDialog() from this class and switch the include. The caller that sets the opener up needs a look, because it probably still calls frmEnvProp::SaveDialog(), and the opener has to live somewhere the program can hand it in. frmDBMessage moving to common is related work.

Edge cases are the existing ones, and they must stay as they are. An empty name refuses first, before any length check. A water volume of zero excuses the water-borne boxes. The box that index 1 stood for must keep its exemption under its compartment name. A test should check several things. An empty name returns a refusal at cboEnvName, with FieldError set. A non-zero air volume with soil and water both zero refuses at the water box. Valid input returns a passing verdict. CheckFieldsEmpty's return value matches NameEmpty and AnyFieldEmpty.